When a two-column flow of labels and values is read, a label line that starts a new wrapped label is sometimes merged into the cell above. This happens when its value sits centred between that line and the one after it. The two records then come out as one. The next line should instead open a record of its own. Separately, the running-text test should be callable from other parts of the project, not kept private to this file.

In continuesCell, when the branch that holds the lower-case and text-order checks is not taken, the else branch looks at the figure beside it. If that figure lies between the middle of the cell's first line and the middle of its last line, each narrowed by rules::flowFigureInsideEms times the size, the line is taken as a continuation. Otherwise the function falls through to the word-fit test. Nothing asks whether a value stands just under the cell's last base line. A value centred on the next line and the one after it is exactly the sign that the next line is a wrapped label of its own. Only the fit test decides that case, so it can wrongly join.

So, before the inside-figure test, I look for figures beside the row with figuresBeside. The window starts at the last line's base plus rules::flowFigureSlackEms times the size and ends at that base plus a share of the line drop. If one is found (the result is not NaN), the line does not continue. The share goes in the rules file with the other flow constants rather than as a bare number. The slack keeps a value on the last line itself out of the window. A test should have a two-line label followed by a wrapped label whose value is centred under its first line, and expect two records. The existing case of a value centred beside a two-line label should still join. For the other point, I move runningText out of the anonymous namespace, reopen the namespace after it, and declare it in the header, moving its comment there.